There is no way to move point lists between the program and common exchange formats such as CSV/TXT, DXF, LandXML and KML. Users want "Exportar puntos..." and "Importar puntos..." in the main file menu. They also want them in a context menu when a coordinate file is selected in the tree. Export should take the selected coordinate file's points, or else the book's stations. This lets survey points be shared with other tools.

Today construirMenuPrincipal has Topcal ASCII exports under the file menu but nothing for generic point exchange. construirEmergentes builds only three popups, and menuEmergente maps selection states 1 to 3 to them. Any other state, including a selected coordinate file, gets an empty entry, so right-clicking a coordinate file shows nothing useful. construirAcciones ties command ids to Accion values, and the window dispatches on those. I add two entries with kComandoExportarPuntos and kComandoImportarPuntos to the main menu, next to the other exports. I add a fourth popup, "Fichero de coordenadas", holding the same two entries. I map the new commands to Accion::ExportarPuntos and Accion::ImportarPuntos.

For the popup I return menus[3] when estado is 5. The window treats 5 as the coordinate-file state, and its popup loop must iterate over {1, 2, 3, 5} rather than a contiguous range. I probably should not widen the 1..3 range, since state 4 would then index the wrong menu. The window also needs handlers. Export falls back to the book's stations when no coordinate file is selected. Import rebuilds the tree so a new file appears. A test should check that menuEmergente(5) returns the coordinate-file submenu with both entries. It should also check that states 4 and out-of-range values still return the empty entry, and that both commands resolve to their Accion values.